The text output of show and diff is built for machines. Check boxes always print as "yes"/"no", and texts are printed the way JSON writes them. Diff JSON is a bare list with no version, so scripts cannot tell if its format changes. People need readable values, and scripts need a stable, versioned diff format.

Today ToText walks the field tree. A Bool prints as a fixed "yes" or "no", and every other leaf goes through LeafValue, which is how JSON writes values. For a Text field that probably means quotes and escapes, which suits scripts but not a person reading the output. DiffToJson writes a bare array with two-space indented entries. Adding wrapping later would break whoever parses it. I'll give ToText an optional pointer to a small struct holding the words for on and off, and pass it down through Text into nested records and the one-line form. When the pointer is null, the output stays as it is now. That is presumably what a raw mode uses.

For DiffToJson I'll take a format version that defaults to 0. A version of 0 keeps the bare list. Any other value wraps the list in an object with FormatVersion and Changes and indents the entries four spaces. The closing bracket has to line up at two spaces. An empty list must still print "[]" inside the wrapper. Tests should pin both diff shapes and the shown and unshown text values.